When opening the serial port fails, callers only get false back. The cause (missing device, no permission, port busy, not a serial device, settings refused) goes only to the log. The caller should be able to get a short, readable reason to show the user.

Today CFramePort::OpenDevice returns false in two cases: the port is already open, or device->Open fails. In the first case the only trace is a log line. In the second, the posix device logs or prints its own message, and the reason never reaches the caller. The device layer already knows the cause in its branches: it can see errno on ::open, the EWOULDBLOCK on the lock, a tcgetattr failure, and a setErr after configuration. So I want each ISerialDevice to keep a short reason string, and CFramePort to copy it when Open fails.

I also need to set a reason of my own for the already-open case, and clear the reason on success so an old message does not stick around. The accessor takes m_OpenLock because OpenDevice writes the string under that same lock. The interface change means every implementation needs an override, including the fake device, which can return an empty string. A test should check that a failed open gives a non-empty reason, and that a second OpenDevice on an open port reports that the port is already open.